When I select a document, a file, or a boring folder or binder in the EDL tree, no entity information panel appears for it. Selecting an item in an electronic soil-test result list also shows nothing. These selections need the same kind of information panel that index entries already get. For files, the panel should also show the file's thumbnail beside the details whenever the file is a picture. This lets someone checking a delivery see what a file is without opening it. For any file that is not a picture, the panel should show no image.

The entity info view family already handles index entries. `TfrmEdlIndexInfoView::entitySelected` updates its construction name and returns true, and other views follow the same pattern of registering an observer handler in `formCreate` that forwards selections to the view. Documents, files, folders, binders and soil-test items have no view subscribed to their selection events, so selecting one leaves the panel empty. Most of the work is giving documents, files and boring entries a small subclass of `TfrmEdlEntityInfoView` and hooking it to the matching `EntityObserver` handler list.

Documents and boring entries need no special layout. Each one gets a title panel reading 管理情報 with the info icon, inserted at index 0 of `formLayout()`. A small shared helper keeps the two constructors identical. The boring view listens on both the folder and the binder handlers, because both of those represent boring data. The document view uses `AddDocumentHandler`. Each subclass sets its own object name, so the views stay distinguishable.

The file view is the interesting one. I want the picture to sit left of the vertical grid, because the panel is low and wide. I take `VerticalGrid()` out of the form layout, put it in a horizontal row after a fixed-width `QLabel`, and insert the row back at the grid's old index, clamped to 0. I could have built a dedicated thumbnail widget, but the `ThumbNailManager` already caches bitmaps keyed by size. If I ask for the same card size the thumbnail views use, 120 by 85, both views share one cached picture per file instead of decoding it twice. The `Bitmap` is turned into a `QImage` using its stride and `Format_RGB888`. I then copy it before making the pixmap, because that `QImage` only wraps the cache's buffer.

The file view has several edge cases, and each must leave the label cleared and hidden, not showing a stale picture from the previous selection. These are: the entity is not a file, there is no `DeliveredFile`, the path is empty, `canPicture` rejects the format, or the manager returns a null or empty bitmap. If the base `entitySelected` refuses the entity, I return false before touching the picture. `delivered->Found` goes through to `GetThumbnail` so the manager can deal with missing files itself.

Soil-test items do not fit the entity path, so `TfrmSTListInfoView` derives from `TfrmInfoViewOrg` and gets its own `TModelChangeEventHandler`. That handler holds a `QPointer`, so a destroyed view is never called. `itemSelected` does nothing if the host view from `HostView(this, 1)` is missing or hidden. Otherwise it casts to `TSTInfo`. The node name picks the structure variant: 標題情報 maps to title, 基礎情報 maps to basic, and anything else maps to exam. The category is then filled under "STLIST". With no item or no node, the panel shows a prompt asking the user to select a result. The registration file also gains a call to `RegisterListViews`. Whether the new views themselves still need catalog entries, and the header declarations for `m_title`, `m_picture` and `formCreate`, still need a look.

Tests should cover these cases. A picture file should show a pixmap of the expected size. A non-picture file, a file with no path, or a file with no delivered record should hide the label. Switching from a picture file to a non-picture file should clear the old image. For soil-test items, the three node names should map to the right variants, a null item should produce the prompt category, and a hidden host should make `itemSelected` return false.